Rotate90 splits its work between two threads once an image is above a megapixel, but the tiled-versus-plain-mapping test only covers small odd sizes. Extend coverage so that the threaded path is checked for every right-angle turn on odd dimensions.

Right now the TiledTurnEqualsPlainMappingOnOddSizes test loops over small and medium shapes such as 1x1, 1x7, 7x1, 63x65, 129x67 and 200x3. For each shape it checks that Rotate90 at 0, 90, 180 and 270 degrees matches referenceTurn on a patternBitmap. None of those sizes is above a megapixel, so the part of Rotate90 that splits the work between two threads never runs in this test. A wrong split boundary, such as an off-by-one row where the halves meet or a tile at the edge being missed, would go unnoticed.

I am adding a 1031x1021 case, which is just over a megapixel. Both sides are odd and not multiples of a tile size, so the split point and the leftover tiles at the edges both fall at awkward positions. I am not adding a separate test, because the existing loop already compares every angle against the plain mapping. A two-line comment explains why that size is there.